Our error results read backwards: a status that tests true means something failed, so checks like "if (status)" are easy to misread, and results can be dropped without notice. Error checks should state plainly whether they test for success or failure, and a discarded encoding result should draw a compiler warning.

Today the JSON header treats Status as an optional error. JsonWriter::Clear drops the error with error_.reset(), and EncodeJson tests w.Failure() by truthiness, returning std::nullopt on success. The Status type is moving to explicit ok() and failed() queries plus Status::Ok(), so this header has to follow. I could keep a bool conversion for compatibility, but that keeps the inverted meaning that causes the confusion. So Clear assigns Status::Ok(), and EncodeJson checks Failure().failed() and returns Status::Ok() on success.

Clear matters because publishEncoded reuses a thread_local writer. After a NaN or infinite value, the next message must start clean. I'm also marking EncodeJson [[nodiscard]], so every caller that ignores its result needs a look. Tests should check three things: a record holding NaN gives an empty string and a failed status; after Clear, Failure().ok() is true; and a valid record gives its output with an ok status.